On an LCD remote, leaving the key page forward only writes the key-action defines into the macro table. It never makes the key header that the output step needs. The general remote already checks its key set-up and writes its key file at this point. The LCD key page should do the same: check the key lines, the REM pin where the chip offers one, and the backlight pin, then write the header from the protocol's template into the work folder. A bad function's data must still be reported by name and key number, with nothing written.

Today the function-panel tests call CheckAndApply on the LCD key page after only dragging functions onto keys and setting a macro such as Carrier. They expect it to succeed and to leave the action defines in g_MacroMap. That works because the page only writes action macros.

I am moving the page onto the new LCD contract described in the key-generation header. The order is the shared set-up checks (now CheckKeySetup, taking the backlight flag), then the REM pin, then the KeyConfig.ini file name, then the key actions. After that the header is expanded from Template into the work folder. Once the page goes through this, these tests fail before they ever reach the actions. No key line has a pin. A matrix has no row. RemPinIndex is unset. The expansion needs both a work folder and the expression engine.

The tests should build a complete set-up rather than have the page skip checks under test. I will give the fixture a helper that puts PA0 on slot 0. It then walks the slots and puts PB0 on the first one that IsRowLine reports, so a matrix keypad gets a row and a step keypad is left with its single line. The helper also sets RemPinIndex to 0 and points TempFolder at the test's work folder. EnsureWorkFolder only makes a folder when the document has none, so the header lands in a folder the test owns and nothing else is created.

The template expansion goes through WriteGeneratedFile, which probably evaluates expressions through g_ExprEngine. So the suite loads the engine once from OLV_DIST_DIR in SetUpTestSuite, after the base class's own set-up, and asserts that the load worked. Loading once per suite rather than in SetUp avoids repeating the work for each test. The two success cases now assert with the last message box's text attached. When a check refuses, the failure then names the reason (a missing REM pin, a missing file name, or a template failure) instead of only saying false.

The edge case that matters most is the bad-action test. Because the set-up checks run before the actions, an incomplete set-up would make the single message box about a missing key line. The test would then still see one box and a false result, but for the wrong reason. So that test also completes the set-up before clearing the recorded boxes. It keeps checking that the one message names IDS_WIND_SPEED and key " 2", and now prints the text when that check fails. It also keeps checking that g_MacroMap still holds only OpenFunc, so a refusal in the action step writes nothing to the table.

What the tests should pin down: with a full set-up, forward succeeds and writes the action macros on a first pass and again after save and reopen, and a preset Carrier survives. With broken parameter data, exactly one message names the function and key, and the table stays as it was. The page itself, the REM check for LCD standard chips, and the exact header name still need to be wired and checked in the page and generator code.